The idle race that starts when nobody touches the main menu is dull to watch: the view stays on a single computer driver for the whole race. In this attract mode the view should move on to another car now and then, so the demo shows off the field. The menu-run test should confirm that the lights turn green and the view switches cars before the race ends.

Today the headless run without input goes intro, main menu, idle countdown, "Race in game mode 5", "Race round starts", "Race ends", back to the main menu and "Program end". Nothing in between tells me whether the race actually got past the start lights or whether the view ever moved. For the attract race I want the view to jump to a different computer driver from time to time. Doing it only in the idle, computer-only race keeps a player's own race untouched, since there the view must stay on the player's car. The switch should probably come on a timer that starts once the race is running after the green light, not during the countdown. Because the seed is fixed, the car it picks next is reproducible, but I don't want the test tied to a particular car.

The game needs to log a "Green light" line when the start lights go green and a line beginning "Camera follows " each time the view changes, with the car's name after the prefix. In the test I check for the bare prefix through ExpectInOrder, placed after "Race round starts" and before "Race ends". That pins down the order without fixing a driver name or a count of switches. The test's comment needs updating to describe the moving view. I still need to check that the frame count the test passes is long enough for at least one switch to happen before the race ends.